The generate-key behaviour of the main window is only tested through a desktop fixture inside the unit tests, so it cannot be exercised from the command-line driver or written as a readable scripted session. I want a key released in the window, or a modified digit on a focused generate button, to be something a script can drive and whose resulting count is printed. The unit tests for the key helpers should then cover only the pure mapping and hit-test logic. This keeps UI-flow checks in one place, visible as transcripts, and stops the unit tests depending on a fake desktop.

Today the gen-keys test file mixes two kinds of checks. The first are pure: digit keys map to the nine counts, and ReleaseOverButton accepts a release on the button's edge but rejects -1, 58 or 26 against a 57 by 25 button. The other two build a DesktopFixture and drive Form_KeyUp and cmdS_KeyUp, checking the returned count, how many times text was shown, AutoGen, and the marks the shell recorded. Those two are really scenario tests of the program and the shell together, and they are the only reason the file includes desktop_fixture.h and pulls in test::DesktopFixture.

I would rather cover those scenarios from the command-line driver, which already runs the program against a printing shell. So I teach the driver a keyup step taking a focus name and a key, and a buttonkeyup step taking a key plus shift, ctrl or alt. Both print "count N" from Form_KeyUp and cmdS_KeyUp. While I'm there I add click, enter, traymenu and traypick. The printing shell's option boxes should start from DesignOptionBoxes() rather than being value-initialised. That is probably needed so the key handlers see the same option state as the real window. Once the driver can do this, I delete the two fixture tests and the include. Whether DesktopFixture is still used by other tests needs a look before deciding its fate.

The scripts that replace them must pin the same edge cases. A digit on opt or txtMain generates (5 gives 20, 1 gives 1). The command line txtCmd gives 0, and a non-digit like A gives 0, with auto mode left off. Shift+7 on cmdS gives 44 and turns auto mode on at 44. A second 7 with Alt turns it off again without showing text a second time. The shown count and the on/off marks probably need checking through the driver's existing state output.